The storm pipe sizer can pick a pipe that is too small for the flow. The computed Manning diameter is cut to two decimals before it is matched to a size band. That truncation can land just under a band limit, so the chosen size is loaded past 100 %. One example is a rainwater conductor at 0.026 cfs, which gets 2 in. at about 101 %. The sizer should give the smallest size whose full-flow capacity carries the flow, and report that size's percent loaded. When not even the largest size carries the flow, it should report over the limit.

Right now sizeStormPipe computes the diameter with manningFullFlowDiameter, which truncates it to two decimals. It then looks up the band through stormPipeBand, takes that band's capacityDiameterIn, and computes the full-flow capacity. The band's nominalIn is reported together with Q / Qc, whatever that ratio turns out to be. Because of the truncation, a true diameter just above a limit can fall back into the band below. That smaller pipe's capacity is then less than the flow. For the roof conductor at 0.026 cfs, D comes out as 1.9 and lands in the 2 in. band, whose capacity is 0.025658 cfs. I have the same kind of case for the storm sewer at 2 in. and at 3 in., and at 21 in. for a very large roof area.

I don't want to change the truncation itself, because the worked examples are built on it. Instead I'll keep the band lookup as the starting point and then step upward through kStormPipeSizeTable. At each size I compute the capacity and move on while the ratio is above 1.0. I stop at the first size where the ratio is 1.0 or less. To do that I need the band's position, not just its value, so I'll split out a stormPipeBandIndex that returns the index. stormPipeBand stays as a thin wrapper so its existing callers keep working. The header has to declare the new function and include <cstddef>, and the comment on sizeStormPipe should describe the new behaviour.

Edge cases. If no size up to the last one carries the flow, the result is overLimit with no nominal size. The existing early returns stay for a capacity that can't be evaluated, a capacity of zero, and a ratio that isn't finite. I'll apply them at every size I try. A ratio of exactly 1.0 keeps its size. Zero flow and negative flow still take the smallest band, since their ratio can't exceed 1.

The tests should pin down several cases. The roof conductor at 0.026 should size to 3 in., and at 14.854 it should give 21 in. at 96.68 %. At 15.393 it should come out over the limit. The two sewer areas should step up to 3 in. and 4 in. The 0.928 and 0.9284189 worked examples should keep 8 in. In every case that is sized, the assertion should be loadRatio ≤ 1.